Every LED read-out in the app (teslameter, metronome, level, plumb bob, the gauge screens, and others) is meant to glow in the same lit blue. Today each view keeps its own private copy of that colour, under different names and sometimes as rounded decimals instead of 109/160/226 over 255. Anyone retuning the LED colour has to hunt down every copy and keep them in step. The LED blue should be defined once and shared by every read-out.

In the teslameter view, kLedColour sits in the anonymous namespace as 109/255, 160/255, 226/255. It is passed to ledLabel for both mUnitLabel (EurostileLT-Demi) and mValueLabel (MyLed-Digital). The other LED views each declare their own constant: kLedColour, kLedInk or kLedBlue. Some are written as 0.427451-style decimals, which are close to 109/255 and friends but not exactly equal. That drift is a symptom. The colour has no single owner.

The shared LED label header, which declares makeLedLabel, is the natural home for it. I'll add an inline const graphics::Color named kLedInk there, so every translation unit that includes the header sees the same object without ODR trouble. In this file I drop the local kLedColour and hand kLedInk to both ledLabel calls. Whether the file already pulls in the LED label header needs a check; if not, the include has to be added. A local constant with the same name left in any anonymous namespace would clash with or shadow the shared one, so every old copy must go. The views using the decimal form will shift imperceptibly to the exact fractions. A test should pin down that the teslameter unit and value labels carry text colour 109/160/226 over 255.